Parsing an address fails on a mailbox whose display name holds a "<" or ">", such as a quoted name or one decoded from encoded words. The real angle address at the end is then missed. Such mailboxes should parse to the correct address and name.

Right now ParseAddress finds the first "<" in the text and the first ">" anywhere. It throws sUnableToParseAddress if there is no ">" or if that ">" comes before the "<". Take a name like "x <y@z>" <real@host>. The text between the first "<" and the first ">" is y@z, so that part of the name is taken as the address. A stray ">" inside the name can also make a valid mailbox throw. Under RFC 5322 3.4 the angle address ends the mailbox, so I take the last "<" with rfind and then search for ">" only after it. That also makes the close < open check unnecessary.

The name is still everything outside the brackets, and the missing-">" case still throws. On the writing side, DisplayName should quote any name that is not a plain run of atoms, so that names we write read back the same way. A test should pin down that a name holding its own angle address gives back the trailing address.